The parameterized tests across the suite, including the checks that run the desktop-file validator, appstreamcli on the metainfo and groff on the manual page, show up only as numbered cases like /0, /1, /2. A failure or a filter should instead name the case it concerns, such as the manual page check, without looking up the index.

Today the INSTANTIATE_TEST_SUITE_P for the TCheckCase checks passes no name generator, so googletest numbers the cases by position. Each TCheckCase already carries a readable label ("AppStream metainfo", "manual page"), but nothing turns it into the test name. The same gap exists in every parameterized suite in the project, so I want one shared generator in a small header that every suite includes. Hand-writing a lambda per suite would repeat the same sanitising many times. For structs with a natural key field, as the template cases have, I would name cases by that field. For this file I use the generic printed-name generator, which probably builds the name from how the parameter prints.

googletest accepts only letters, digits and underscores, and the names must be unique. So the generator must map spaces, punctuation, escaped bytes and Cyrillic text, which other suites feed it, to valid names, and it must tell apart values that collide after cleanup, such as the case-twin preset names or an empty string. A check should list the tests and confirm that every suite registers with descriptive, unique names and that none is rejected at startup.